File error messages reach users in two languages. When the app falls back to the generic file error, it appends the operating system's own text for the error, and that text comes from the C library in English. It does the same when no temporary file can be made. Users of a translated build therefore get mixed-language messages. A file that hits a size limit is also reported as "disk full", which is misleading. The wanted outcome is system error texts in the user's language, and a distinct message for a file that has grown too large. Writers that already cope with a full disk should treat a size limit the same way.

Today `CFileException::GetErrorMessage` picks a resource string by cause. For the generic case with a nonzero `osError_` it appends `std::strerror(osError_)` in parentheses. The setup builder's temp-file failure also appends `std::strerror(err)`. Those texts are the C library's and do not follow the string tables. Separately, `CauseFromErrno` folds `EFBIG` in with `ENOSPC` and `EDQUOT` as `diskFull`. The user is then told the disk is full when the real problem is a file-system or process file-size limit.

For the translation part I want a single helper, `SystemErrorText(int)`, declared next to `CFileException`. It maps the common errno values to string-table entries. A static table of errno-to-id pairs is simpler than a switch, and it tolerates platforms where two names share a value. An unlisted number falls back to a resource template with the number substituted through `ReplaceFirstPercentS`. That way it never returns English from libc. Setting the C locale and keeping `strerror` would depend on system locale packs and would not match the app's own language choice, so I am not doing that. Both existing `strerror` call sites switch to the helper. Any other `strerror` uses in the project still need a look.

For the size limit I am adding a `fileTooLarge` cause, an `IDS_FILEERR_TOO_LARGE` message taking the file name, and `EFBIG` mapped to it. This creates a risk. The spanning writer and `WriteSome` currently catch `CFileException` and rethrow unless the cause is `diskFull`. With `EFBIG` split off, they would start propagating a size limit they used to absorb as "no more room here". So I am adding `OutOfRoom()`, true for `diskFull` or `fileTooLarge`, and switching both to it. Any other place that checks `cause() == diskFull` should probably be reviewed too.

The new ids need string-table entries in every language resource. Tests should pin down the following. `CauseFromErrno(EFBIG)` is `fileTooLarge`, while `ENOSPC` and `EDQUOT` remain `diskFull`. `OutOfRoom` is true for both causes and false for others. `SystemErrorText` returns the table string for a listed errno and the number-formatted text for an unlisted one, such as a large arbitrary value. The generic message includes the translated text only when `osError_` is nonzero.